The system menu of the synth panel has no way to show a check mark on an item. A menu entry can be text, a separator or a submenu, but never an option that is on or off. The panel now needs a "Low latency" entry that the user toggles. Its check mark must show the output that is actually playing, and the panel must be able to read that state back. Existing plain entries should look and behave exactly as before.

Today CPopupMenu::AppendMenu ignores every flag except kMenuSeparator and stores each other entry as kMenuString. Fill then turns each plain item into a bare QAction that carries only its id. So there is no checked state anywhere. The panel needs to set the mark after the output switch has started or failed, and it needs to read the mark back to decide which way to toggle. For that I want two lookups by command id, CheckMenuItem and IsMenuItemChecked. Both skip separators, and both return false when the id is not found. I also keep kMenuChecked in the item's flags when it is passed to AppendMenu.

I add a separate checkable field to Item, rather than making every action checkable. That way existing entries such as Presets and About still render as plain actions. An item becomes checkable as soon as anyone checks or unchecks it. So unchecking an item leaves a visible, empty check box, which is what a toggle wants. Submenu items are found by id too, but their id is -1, so they are not likely to match a real command. Fill runs each time the menu is shown, so the mark always reflects the current state.

The panel tests should pin down the fourth menu entry and its text. They should also check that after a toggle the mark agrees with g_outputSwitch.GetMode(), and that the setting is saved even when low latency cannot start.